The tool has several commands that print JSON or tab-separated output: the bases list, status, the IMD packet dump and the net files list. Each of them carries its own private copy of the same string-escaping code under a different name. The copies can drift apart, so one command might one day quote a name differently from another. There should be one shared escaping rule for every command. It should be tested directly, including control characters and Cyrillic names, so that JSON stays parseable and each tab-separated record stays on its own line.

In this file JsonText wraps a string in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u followed by four hex digits, and every other byte, including UTF-8, passes through unchanged. LineField replaces tab, newline and carriage return with their two-character escapes. The status command has the same pair as Json and Field. The packet dump and the net list each have a JsonString with the same body. No single helper is tested on its own. I will move one copy of each into the shared text module, next to ReplaceAll, as JsonQuoted and TabField, and declare them in the header with a comment on what gets escaped. Every caller then switches to them, and files that didn't already include core/text.h gain that include. The packet dump's TextEscape is a different function, so it stays where it is.

In the shared version I will write the \u00XX escape from a small hex-digit table instead of fmt::format, so the module doesn't need fmt. The output has to stay byte-identical, which means lowercase hex and two zero digits. The tests should check the empty string, quote and backslash, the three named escapes, \x01 and \x1f, an embedded NUL (passed with an explicit length), and that Cyrillic text and 0x7f pass through unchanged. They should also check that TabField leaves a backslash as it is and doesn't touch Cyrillic.